The process snapshot records each task's ID and name but not which process started it, so anything built on the snapshot cannot relate a process to its parent. Every task in the snapshot should carry its parent's process ID, as the system reports it, on both Linux and Windows. This needs a test on a real system walk, not only on the fake process list.

Today the platform's process walk hands each visitor a process ID and a file name with its length, and addToSnapshot copies only the ID and the derived task name into a Task. The parent is never reported, so the snapshot cannot carry it. I plan to bundle what a visitor receives into one entry that also holds the parent ID, rather than adding yet another positional argument to the callback. Every visitor then has to change with it: addToSnapshot, addToList, the fake process source, and the Windows test's collector. On Linux the parent is whatever the kernel reports now, which becomes init or a subreaper once the original parent ends. A process with no parent reports 0. The fake processes can default to parent 1.

In this Linux test file I want to check the real walk, not the fakes. I start a shell as a child of the test. The shell backgrounds a sleep, echoes its PID and waits, so both processes are alive and the parent relation holds while the snapshot is taken. I then expect the shell's parent to be getpid() and the sleep's parent to be the shell, and both must be found, so the count is 2. The grandchild is not reaped by the child guard, so I kill it with SIGKILL at the end to avoid leaving a 30-second sleep behind. The coverage must not be failed before the entries are checked.